Each fetch path decides on its own how much scratch space a value of a given wire type needs. It also decides whether that value is read at its full length or refused. The decimal types are the worst case: a result row holds their text in a fixed 42-byte scratch, while RETURNING reads it whole. Because these rules are scattered, the paths can drift apart. We want one authoritative answer per wire type that every fetch path consults.

Right now the fetch namespace in this header offers direct_columns() and the plan helpers, but nothing that says how a fetched wire type is held. Scratch sizes and allocation tags are probably repeated wherever result binds and RETURNING set up buffers. The decimal text case shows why that is fragile: it is fixed-size in a row but read whole where the value is kept, so any single size constant is wrong for one of the two paths. I'll declare a small struct, WireScratch, next to direct_columns(). It carries a kind (Fixed, Variable or Refused), a size, a tag and a decimal_text flag, and wire_scratch(int) is the single lookup.

value_size() returns the size only for fixed, non-text values. It returns 0 for anything read at full length, and also for decimal text, because that is text and not a fixed binary value. I'd rather put that rule in one place than have each caller test it. The other half of the work is the definition of wire_scratch and moving every caller over to it, which still needs a look. The bindtab road refactor happening alongside it is separate work. Tests should check the Fixed/Variable/Refused answer for each wire type, the 42-byte decimal entry with decimal_text set, and that value_size() gives 0 for Variable and Refused types and decimal text.